The reference pass in GlReferencePass builds its shader program by hand and, when linking fails, only records "the reference shaders do not link" and carries on half-built. A link failure here should be handled the same way as elsewhere, with the linker's diagnostics available, and should stop instead of leaving a broken pass behind.

Right now the GlReferencePass constructor compiles the vertex and pixel shaders with glCompileText, then creates, attaches and links the program itself. It queries GL_LINK_STATUS and, on failure, sets mError and returns early. That throws away the program info log, so nobody sees why the link failed. It also leaves the pass partly built: no vertex array, and the depth and blend state never set. Compilation already goes through a shared helper, so I want the link step to do the same through glBuildProgram, passing the two shaders and zero for the remaining stages, and to treat a failed link as fatal. I still need to check that glBuildProgram really aborts and reports the log on failure, because the local check and mError goes away.

The shaders are deleted straight after the build, which is fine because the program keeps them attached. Callers that test mError after construction probably still do so for other failures, so mError stays; only the link case stops setting it. I should check whether anything relies on that specific message. A test should confirm that the reference pass still builds and renders as before. If the harness can catch aborts, a deliberately broken pixel shader should give a fatal error with the linker log instead of a constructed object.